The diskette split trusts whatever disk is in drive A: at the moment of each operation. If the user swaps disks at a question, or plugs in a second stick, pieces, erases and sweeps can land on the wrong disk. The erase and sweep also run once for every removable drive listed, not just the disk being written. The erase question quotes the full piece size even for the shorter last piece. Nothing is flushed, so a disk pulled early can hold a silently incomplete piece. Each disk should also carry a checksum of its piece so a bad copy can be found when joining.

Today every disk operation goes through onDriveA, which calls fs_.driveA(root) afresh each time. The old comment presents that as a feature: a disk changed during a question is the one written. But the split itself is not restarted. Erase, sweep, extras and the piece copy simply continue on whatever disk is now there. The disk routine is also odd. After the prompt it reads the drive list and loops over every removable drive. For each one it may erase, sweep and, for disk 1, add the extras, all against drive A:. With two sticks plugged in, the sweep and extras run twice. Worse, the erase can be triggered by a different stick's free space. The erase helper then has to look the free space up again by root.

I want the disk the user answered the prompt for to be pinned, and every later operation to check that it is still that disk. A PinnedDriveA member, drive_, is pinned right after the prompt through retry, since an empty or unmounted drive cannot be pinned. onDisk then gets its root from drive_.root. When that reports kDiskChanged, retry sets changed_ and returns false. disk() becomes a loop: it releases the pin, asks again, pins, and calls fill(k). It repeats only if changed_ was set, so a real cancel still ends the split. This is better than keeping the old rule of re-resolving drive A: each time. A swapped disk gets a fresh run of the whole per-disk sequence, instead of carrying on halfway through someone else's disk.

fill(k) reads the drive list once and takes the pinned root. It then picks only the listed entry that is removable and has that root. That entry's own free space decides the erase, and only then do erase and sweep run. The extras stay tied to the disk being removable, as before. The erase question should quote what this piece actually needs, pieceSpan(...).length, because the last piece is shorter. isSource now receives a full path built from the root the sweep listed, instead of looking drive A: up again. The local endsWith helper can go in favour of std::string::ends_with.

For durability, writeWhole syncs before close, and writePiece syncs the piece before closing it. Then fill flushes the whole volume with syncVolume on the pinned root. A failed volume flush may have lost any of this disk's new files, so on OK the loop writes the extras (disk 1) and the piece again before flushing once more. A failed piece sync is handled like a failed close: the descriptor is gone either way, so OK rewrites the piece from scratch.

The checksum comes from hashing the piece while it is copied. copyInChunks takes a PieceHash, and the hash is recreated on every attempt so a retried copy does not hash twice. After a clean sync and close, the checksum line for the piece goes into the checksum file on that disk. The copy itself now runs under onDisk, so a swap at a copy question is noticed. abandon must then not delete the half piece by path unless drive_.root still succeeds. Otherwise it could remove a same-named file from the new disk.

Tests should pin down several things. The checksum file appears on each disk next to its piece. A disk removed or replaced mid-split brings back the same disk's prompt and leaves the new disk untouched until it is answered. A second removable drive is neither swept nor erased. The erase question quotes the last piece's real length. A failed volume flush followed by OK leaves complete files. The folder split and its tests are changing alongside to write checksums and flush too, and I should keep the two consistent.